Several test suites repeat the same setup: reset the document, point the work folder into the sandbox and create it, write a built PSD into the sandbox, then import it. The relief renderer tests inline these steps in two places. The print export tests keep a private copy in an anonymous namespace. This duplication lets the copies drift apart and makes each test noisier than it needs to be. Every test that imports a built PSD should get that setup from one shared place.

Today the relief renderer tests that import a document spell the setup out by hand. GeometryAndTheFilesOfARender and the test that renders a relief promised by a stored group value of 100 each call ResetDocument, set WorkFolder from platform.WorkFolderPath(), create it with QDir().mkpath, write b.Build() to doc.psd in the sandbox, and call ImportDocument. The print export tests do exactly the same through a local ImportInto helper in their anonymous namespace. These are two copies of one recipe, and a change to how a clean document is prepared would have to be made in each.

I will move the helper into the shared test support source as ImportBuilt, taking the ScriptedPlatform and the PsdBuilder by const reference. That file then needs the Document, Import, PsdBuilder, ScriptedPlatform and WorkFolder headers, plus QDir. Its header probably needs a declaration, which may be a forward declaration of the two types. Keeping the helper local to each file and only renaming it would leave the duplication in place. The support file already holds small shared helpers, so this fits there. The print export file drops its ImportInto and calls ImportBuilt, and both relief tests collapse to a single call.

Behaviour has to stay identical. The steps run in the same order, the PSD path is the same sandbox doc.psd, and the work folder still comes from the platform. The tests keep their existing assertions, so nothing new needs pinning down. The check is that WorkScale still equals 4000 for the 3000-wide import, and that the relief layer still arrives as GroupReliefToRender.